Today korva can only be driven through its window, so every download from the tuning set and every upload to it needs someone to click through the GUI. It should also be usable from a script or a terminal with no display. It needs a way to fetch all data, temperaments, adjustment or instrument into a named file, to put a data file into the device, and to pick a different port for that one run. Progress goes to the terminal, any failure comes with its reason on stderr, and the exit status reports the outcome (0, 1, or 2 for a bad command line). A download should also go into the capture history, just as it does in the window.

Right now main parses --help, --version, --simulate and --demo with QCommandLineParser. Anything positional is treated as a data file to open. After that, main always builds a QApplication with the German stock texts loaded and brings up the full MFC-style framework with its window. A transfer has no route except through the view's buttons and the message boxes that come with them (captured, time-out, no device found, stored, incomplete). That is the reason batch use is impossible: a box waits for a click, and a machine with no display cannot even start.

My plan is to add four value options: --download KIND, --output FILE, --upload FILE and --port COMn. If any one of them is set, main leaves the GUI path straight after the --demo check and hands off to a local RunCommandLine. I check for any of the four, not only download or upload, so that a stray --port or --output is reported as a usage error instead of being silently dropped. The checks on the combination go into a separate piece, a transfer job that is built from the option values and returns an error text, so they can be tested without a window. Those checks cover a kind that is not one of the four, a download without --output, download and upload given together, and a bad port. A positional data file makes no sense alongside a transfer, so I refuse it in RunCommandLine itself. Every usage failure prints "korva: <reason>" and then a short usage text of its own, and returns the usage exit code. This matches the 2 that main already returns for its own parse errors.

The document and the device code still need an application object and its resources: RegisterKorvaResources, and the application name read from the string table via AFX_IDS_APP_TITLE. So I keep a QApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen, which lets it run over ssh or in CI. I also install a message handler that only passes critical and fatal messages through. That keeps stderr to the progress plus at most one line about the outcome, and Qt's warnings about things like a missing runtime folder stay out of it. The German translator is skipped, since no dialogs appear here.

The transfer messages that the view currently keeps as local constants need to move into a shared header. The terminal runner can then report the same outcomes the window shows ("no tuning set found", time-out, incomplete data) without a second copy of the wording. The usage text gets a paragraph describing the new options and the meaning of each exit status. This work also touches two related things. A port change in Adjustment/Interface wipes working storage, so it has to ask the save question like the other actions that replace data. SIGTERM or SIGINT while data are unsaved should no longer hang on a dialog. Instead the data are kept in the capture history, through a view method that reuses the last kept file if it still exists, and the program says where they went. The view therefore needs to remember the kind of the last download.

The edge cases to watch are: --port by itself; --output with --upload; the same option given twice, where QCommandLineParser's value returns the last one; an upload file that does not exist or is not a valid data file, which must exit 1 with its reason before the device is touched; and a download that ends incomplete.

Tests should fix the exit codes 0, 1 and 2 for each misuse and for runs against the simulator. They should check that a download lands both in the output file and in the capture history, and that stderr carries nothing beyond the progress and the final line. The existing save-question suite gains port change as an action, covering every answer and the already-saved case, and the signal path should end without asking once the data have been kept.